Windows that are not dialogs, such as a view's own panel, can only be given buttons, edits and labels by the program. A report list, a drop-down list or a group of radios cannot be placed there, so views that show tabular data have to fall back on a dialog.

Report lists also miss things such a view needs. They cannot drop a column or size the columns to fit their contents. Filling thousands of rows one at a time, with repaints along the way, is slow.

Right now CreateControl accepts only Button, Edit and Static; any other kind returns false. Control already has row-level report helpers such as EnsureVisible and SetItemSwatch. It has no way to remove a column, to size columns to their contents, or to add many rows in one call.

I'll widen CreateControl to take ReportList, Combo and Radio by mapping them onto the same builder node kinds that dialog templates use, so the widgets behave as they do in a dialog. Radios need grouping, and there is no template to say where a group starts. My rule is that a new radio joins the group of the radio placed before it among the window's direct children. I'll also turn on uniform row heights for the tree widget so long lists stay fast.

On Control I'm adding four members. DeleteColumn returns false when col is out of range and shifts every later cell and header left. AutoSizeColumns sizes each column to its contents. AppendRows builds all the items first and inserts them in one addTopLevelItems call; a short final row is allowed, and a columns value of zero or less does nothing. SetRedraw toggles updates and repaints when they are switched back on. The header comment needs to list the new kinds and note that list notifications arrive as WM_NOTIFY.

Tests should pin down:
- deleting a middle column, and deleting an out-of-range one;
- AppendRows with a trailing partial row;
- two radios placed one after the other sharing a group.